When the calendar font size in the options is set large (for example 40), the month calendars in the main window draw text bigger than their cells and month labels, so digits and month names spill or get clipped. The calendar font should shrink to fit what the cells and label can actually hold.

Right now each MonthCalendar probably takes the CalFontSize option as is and builds its cell and month-label fonts straight from it. A large size like 40 in a window of about 700 by 460 holding four calendars gives text taller than a row and wider than a column. The need is to cap the font against the calendar's real geometry. I'll fit on every resize or refresh, such as the Timer2Timer path, and not clamp the option value, because the space that is free depends on the window size. The user's setting should remain an upper bound and not be overwritten.

The test should pin three limits for each of the four calendars. The cell font height must be at most height/8, which probably means a header, a weekday row and six week rows. The advance of "30" must be at most width/7. The month label font must fit the widest case, the eleventh month name plus a year, within the width. For the test to reach them, cellFont and monthLabelFont need to be readable, and calendar(i) needs to be on the window.